In the shop, every attempt to buy a weapon or item without enough coins builds the "not enough coins" text from scratch. The shop is supposed to run without heap growth while it is shown, so a failed purchase should show the same message without allocating.

Today `buyWeapon` and `buyItem` call `ZE::errNoCoins()` on every failed purchase and pass the result to `showMessage(const std::string&)`. That probably returns a fresh `std::string`, and any caller passing a literal also builds a temporary string. Either way, a repeated click makes a new allocation. `message` is already reserved in the constructor, so `message.assign` itself does not grow for these texts. I'll fetch the text once, in the constructor, into a `noCoins` member. The ZE.h include moves to the constructor's file. `showMessage` will take a `const char*`, which is assigned straight into the reserved buffer. I'd rather not change `errNoCoins` itself, because it is engine API and other callers may rely on its return type. Every other caller of `showMessage` still needs a look, because any that pass a `std::string` must now pass `c_str()`. `noCoins` also has to be declared in the header.

A test should open the shop with too few coins, press buy several times, and check two things: the message reads the no-coins text, and nothing is allocated. The pad helpers need wider spacing for this. The game takes all of a pad's waiting events at one poll, so presses 100 ms apart can merge into one on a busy machine. Presses a quarter second apart each land in their own frame.